The CRL tests check only the stream printout. The FILE-based printouts (fwCRL::Fprint, fwCert_Fprint_CRLbuf, fwCRLs::Fprint) and the debug printouts (fwCRL::Herror, fwCRLs::Herror) have no tests. They should be shown to produce the same text as the stream version. That covers indentation, a null file meaning standard output, empty and undecodable buffers, and list titles. The debug output should also vanish when debug printing is off. Without these checks, a regression in any of these paths would go unnoticed. The certificate, template and certificate-list tests are getting the same coverage, and the CRL tests should match.

Right now the CRL test file exercises only the stream printout. `fwCert_Sprint_CRLbuf` goes into an `FwStream`, and the test includes the case where a broken buffer yields "\tIssuer: \n". The file printouts of a single CRL, a raw buffer and a CRL list all go through separate code paths with no coverage, and so do the debug printouts, `Herror`. Nothing checks the tab prefixes, the "empty buf" marker, the list's count line, or what happens when the FILE pointer is null.

I'll build one P-256 CRL through `p256_crl`. It has a single revoked serial 05 and fixed update times, and I keep `UtcZone` active so the "Local Time" strings come out deterministic. From that I derive the expected head (issuer, this/next update) and the revoked entry. For the tab prefixes I use a small lambda that puts a prefix in front of every line. That keeps each expected string tied to the head text and avoids spelling out every tabbed variant by hand.

The file cases go into a table of name, print callback and expected text. Level 1 prints only the head. Level 3 adds the revoked entry. An empty buffer gives "\tempty buf\tIssuer: \n", because the marker has no line end before the issuer. The undecodable buffer reads "Issuer: \n", the same as the existing stream case. For the list I add a second `fwCRL` built from a null pointer with length 0, so the list holds one real CRL and one that prints a bare "Issuer: ". I check the list both with and without a title. With a title, the count line carries the indent and the entries get one more tab. Every file case also runs with a null FILE, to confirm that null means standard output. The `file_text` helper, which probably lives in the shared test support, takes a flag for that.

For the debug side I capture emitted lines with the `CapturedLines` helper from "support/captured_lines.h". I expect each `Herror` call to come out as whole lines ending in newlines. A single CRL at level 3 yields head plus entry plus an extra blank line. The list yields its count line and then one line per CRL, each followed by an empty line. After each case I clear the capture, set `dodebugprt` to 0 and print again. The capture must then be empty, which proves the output really depends on the debug switch. Since I clear `dodebugprt` inside the loop, the fixture or the capture helper presumably turns it back on for the next case. That still needs a look when I wire it up.

I use `std::function` and `std::vector` for the case tables, so I add `<functional>` and `<vector>`. The certificate, template and certificate-list test files get parallel tests built on the same helpers. The CRL test should match their shape: a file-case table, a null-file repeat, a debug-case table and a debug-off check.

What this pins down is that every non-stream CRL printout carries the stream's text, with the right indentation at each level. It also pins the null-file fallback, the empty and undecodable buffer markers, and the titled and untitled list headers. Debug output has to be split into lines the way the capture sees them, and must be silent when `dodebugprt` is 0.